Editing on the chart with the mouse is not supported yet. In the window-editing mode you cannot draw a window, grab one of its corner or edge handles, or move it, and you cannot pan the axes by dragging. The pointer also does not change to show what a drag would do. Each of these edits should be undoable. There is a second problem: when an axis has zero width, or a non-finite bound (for example, when all points share one value), converting between pixels and values breaks down. The chart should stay usable in that case.

Today the chart model exposes `Handle` and `MouseDown` only as getters, and it has nowhere to hold the rest of a drag. There is no press position, no current position, no record of which buttons and modifier keys were held, and no rectangle being drawn. It also has no idea where the active window's handles sit on screen. The mouse handlers I am about to write need all of this. I want it to live in the model rather than in the widget, so the drag logic can be tested without a real view. I am adding plain setters next to the existing getters, and a `View()` accessor so the handlers can reach the plot area the model already uses.

For the handles I am keeping a fixed array indexed by grip number. Numbers 1 to 8 are used, and 0 means "no grip held", which fits how `Handle` is already an int. Each grip is the 5 by 5 square around its point, inclusive on the left and top and exclusive on the right and bottom, so the square runs from x−2 to x+3. Hit testing is then a simple half-open comparison that also needs the grip to be visible. The overlay fills the grips when it draws the active window selected and clears them otherwise. A grip number outside the array is ignored rather than trusted. I am also adding cursor names for the move hand and the system sizing cursors, so each grip can show the matching diagonal, horizontal or vertical arrow.

Three smaller hooks support the edit. A pan needs the axis ranges at its start, so the saved zoom gets a setter. An undo point is simply the current windows copied into the previous windows, taken when an edit begins. The measuring cursor needs a setter that sets no change bits, because the handlers will set bit 17 on every move anyway, and doubling that would be noise.

The axis problem sits in `PixelToX` and `PixelToY`. They compute the range straight from `axes_`. When the range is zero, every pixel maps to the same value, and any conversion that divides by the range fails outright. A non-finite bound poisons everything it touches. Guarding each call site separately would scatter the fix. Instead I am adding one helper, declared here and defined beside the conversions, that returns the axes widened for drawing and converting. It replaces a non-finite bound (low with 0, high with low+1). If the range is empty or reversed, it opens it around the low value by a half-width of at least 1, growing relative to the value's size (1e-6 of it), because adding 1 to 1e20 changes nothing.

When the plot area has no width or height, the conversions still fall back to the raw, unwidened axis minimum, as before. The widened range now also feeds `NiceValue`, which should help it round sensibly. The value-to-pixel direction and the axis drawing probably need the same helper too, and I still need to check those call sites. The header will need `<array>` if nothing already pulls it in.

Tests should pin down several cases. Equal bounds become a positive range centred on the value. Infinite and NaN bounds become finite. A huge centre gets a relative width whose bounds really differ. A grip contains its corner at −2 but not +3, and an invisible grip contains nothing. An out-of-range `SetGrip` changes nothing, and `HideGrips` clears every grip. With zero-width axes, neighbouring pixels convert to distinct, finite values.